The browser build draws text with a face cut down to the game's own characters, with the whole face fetched later. Nothing in the headless tests checks this: that text the cut face covers comes out pixel-for-pixel as with the whole face, and that text with a missing character (a kanji, say) shows boxes at first, then is redrawn with the whole face once its file arrives, matching the whole face exactly. A regression here would only show up in the browser, as wrong or stuck glyphs. The wanted outcome is a headless test that pins this behaviour down.

The text code is learning to handle a cut face. A font keeps a second pair of TTF fonts for the whole face. A text whose characters the cut face lacks is rendered with boxes, marked as lacking, and redrawn once the whole face's file can be opened. The headless kit can take faces from a test through headless::UseFaces. When faces are given that way, the whole face is never fetched; the code just checks whether the file is there. That is what lets a test control when the whole face "arrives": it names a path that does not exist yet and copies the file there later.

I want the cut face built by the real tool, web/cut-face, not a hand-made subset. A hand-made subset could drift from what the browser actually gets. So the test makes a temp dir, writes a texts directory holding a single CP932 "あ" and a sources directory holding only an empty file, and runs the script under python3 against the IPAGothic file. It needs a small helper for running a command and capturing status and output, hence including support/run_command.h. A failing cut should print the script's output. I expect the cut to keep the kana and symbols, which the comment on the test states as the assumption, so a kana/symbol/space/digit string should be fully covered and "HP表示" should not.

The test first draws both strings with the whole face alone to get reference frames. It uses a plain size-16 font and an outlined size-28 font with edge 3, so the whole face's outline font gets exercised too. It then restarts the kit with the cut face and the not-yet-present whole path. The kana frame must equal its reference. The kanji frame must differ, and still differ on a second draw, so the lacking text is kept and not silently dropped or rebuilt from nothing. After the copy, the next draw must equal the whole-face reference, which pins "drawn again in the same pixels". Restarting between faces matters, because the faces are taken up by the next KitInit.

I also want MeasureText pinned for the kanji text on the size-16 font: 8 + 8 + 16 + 16. The advance should come out the same as from the whole face, since layout depends on it. At the end the test restarts with empty faces, which gives back the system's face, so later tests are unaffected, and it removes the temp tree. Reset also clears the given faces, but ending cleanly inside the test is better than leaning on that.